An application that destroys a slave node from inside an object's change callback is not handled. The case is a received PDO that changes several mapped objects at once, where the first object's callback resets the owning pointer. The PDO code then goes on to signal the remaining changes against freed entries, and it does so while holding the dictionary lock of a dictionary that no longer exists. Destroying the node from its own change callback should work. The changes still pending should simply not be signalled, and nothing belonging to the node should be touched after that callback returns.

Today CSlaveRxPDO::processRxMsg takes a CObjDicAccessGuard on the dictionary. It writes each mapped object, collects the entries whose data changed, and calls signalDataChange on each of them, all while still inside that guard's scope. If the first callback deletes the node, the loop goes on to dereference the second entry, and the guard's destructor unlocks a dead dictionary. storeReceivedData has the same problem on the SDO side. Its signalDataChange runs inside the guard and then touches Transfer.WriteParam. signalDataChange itself reads m_Flags and m_ObjDicIndex after the callback has returned, so it has the same fault within a single entry.

My plan starts with scoping the guard so that the writes happen under the lock and the signalling happens after it is released. On its own that is not enough, because the loop still needs to know whether the dictionary survived each callback. The dictionary will own a life slot, and each entry will take a hold on it when it is inserted. signalDataChange copies that hold and the callback locally before calling out. It checks slotGone() after the callback and again after the emit, and returns false when the dictionary is gone, which lets the caller stop immediately. I prefer this to having callers check the node pointer, because neither the PDO nor the entry owns the node. The lock-order comment in handleFSAStateTransition also needs updating, since PDO handlers will no longer call out with the lock held.

The test maps 0x6040 and 0x607A into the first receive PDO and starts the node. The callback on 0x6040 resets the unique_ptr, and the test then delivers one frame that changes both objects. It should check that the node is null, that the first callback ran once and the second never ran, and that the listeners for 0x205 and 0x605 are gone. Running it under a sanitizer would also catch any late access.